When the Tissue, Screwdriver or Chisel dabs at the picture's edge, the pixels along that edge come out darker or wrongly embossed. The filter treats the area beyond the picture as black and pulls that darkness in. A dab near the edge should act like one in the middle. On a flat picture the edge pixels should end up the same as the inside ones: unchanged by blur, equally brightened by sharpening, flat relief for the Chisel.

Today effect_dab copies the square of half-width r around the dab from the source bitmap into a work bitmap. The source is the picture before the stroke for the Chisel and the current picture for the other tools. It then runs filter_work over the part that lies inside the picture and copies a disc of radius r - 1 back. Parts of the work bitmap that fall outside the picture are left black. The comment already says the filters read them like pixels beyond an edge. That is harmless for point-wise effects, but blur, sharpen and emboss sample neighbours. Next to the edge they mix in black, so the blur darkens, the sharpening overshoots and the emboss sees a false ridge. The disc never writes outside the picture, so the fault only shows in the edge pixels that get written.

My fix is to fill the outside part of the work bitmap with the nearest picture pixel before filtering, only when hasInside is true. The picture then appears to go on past its edge. I'm putting this in a separate helper header, edge_fill, rather than teaching each filter about bounds, because one clamp in the work bitmap covers every filter at once. The comment on effect_dab needs rewriting to match. The test should fill a flat colour, set size 16 and dab at (0, 0) with each of the three tools. Pixels 0 to 5 along the top row and the left column must then equal an inner pixel, and for the blur that pixel must be the original colour.